The decoder's form tests only use pictures up to 720 pixels wide, which is no wider than any camera picture. The scan is now reworked so that each MCU row is transformed into a fixed-width buffer before its colours are converted, with wider rows handled in several pieces. No test reaches that multi-piece path today, and none checks what happens when the data runs out partway through such a row. I want pictures wider than the widest camera picture in the form cases, whole and truncated, in both 4:2:0 and 4:2:2, so that a mistake in stitching or stopping these rows shows up.

Today `form_cases` builds a table of sized pictures. Each one is either a resampled photo, `board` when wider than 400 and `desk` otherwise, or a seeded noise picture. Each is encoded with `tj_encode` at a given subsampling and quality and added under a descriptive name. The widest entry is 720×576. The decoder is changing: instead of converting each MCU straight into the picture, it transforms a strip of the MCU row into `luma`, `cb` and `cr` buffers that are `kStripWidth` (768) pixels wide. Then it converts colours for the strip, up to the first MCU that failed. Rows wider than 768 take more than one strip, and nothing in the table is that wide.

I'm adding two wide entries: 1000×60 as a 4:2:0 photo at q90, and 1100×40 as 4:2:2 noise at q95. Both widths exceed 768, so each row needs a second strip. Neither is a multiple of 16, so the last strip also ends in a partial MCU. The 60-pixel height leaves a partial last MCU row under 4:2:0. Noise at high quality fills the blocks with coefficients, which stresses the transform-to-strip placement for the 4:2:2 chroma layout. The heights are kept small so that the cases stay cheap.

The truncated variants matter as much as the whole ones. I take the last two cases, which are the two wide pictures just added, and cut each to six tenths of its bytes. The cut probably lands inside a row, possibly in its second strip, which tests that the decoder converts only up to the failing MCU and leaves the rest of the picture alone. I copy those two cases into a temporary vector before appending, because pushing onto `cases` while iterating over its own end would invalidate the iterators. The names get "cut at N" with the byte count, and the original width and height carry over.

The test should pin down that the wide pictures decode the same as before the strip rework, and that the truncated ones stop cleanly at the failure point. How the harness judges truncated streams against its reference still needs a look, to be sure these cases are compared meaningfully rather than just required not to crash.